When the settings file's name is a link that leads to no file yet, the program calls the settings unreadable and says they "could not be read". That is misleading. Nothing is wrong with the file, and the first save will create it where the link points, as long as that folder exists. The learner should be told plainly that the link leads to nowhere yet, with both paths named, that the program goes on with its default settings, and what they can do about it. Also, a save failure already reported at start-up should not be reported again just because its wording differs.

Today SettingsState has only Ok, Unreadable and NotWritable, and a link at the settings file's name that leads to no file falls under Unreadable. The start-up code then shows the generic "could not be read" notice. The store's writability check is a plain bool, Writable. It cannot say what refuses the change, so a failed save carries only its outcome and the path in the way. SaveCurrentUser decides whether to repeat a cause the start already told by comparing SettingsNotSavedMessage strings. That ties "same cause" to identical wording, which is fragile: one cause can be phrased differently from one call to the next.

I'll add a LinkToNoFile state and a message for it, SettingsLinkToNoFileMessage, and expose the failure cause as a value, SettingsNotSaved. It holds a kind (InTheWay, InUse, Failed, NotReadBack, KeptBack), the system error, what stood in the way, the ChangeCause that refused the change, and whether a kept-back file is also unreadable. Its operator== is defaulted, so two failures match only when every one of those fields matches. That is why the header now includes ChangeRights.h. In the store, Writable becomes SaveRefusal, built on MayChange. A missing folder counts as no refusal only for an unlinked file, because a save never makes a folder that a link leads into. The doc comment must say a save makes the file where the link leads only where its folder is there.

Callers must change with it. The start-up code reads the state before the first save. It treats LinkToNoFile like Unreadable for its checks, but gives the link notice when no save failure or saved-message comes first. It stores the cause, not the text, for SaveCurrentUser to compare. Tests should pin down three things. The same cause stays quiet after start-up, while a different kind such as InUse is told once with the current message. A dangling link reports LinkToNoFile. The first save then creates the file at the link's target.